The retry test for Google Play requests uses requests that Google would never actually accept. The whole-price-list PATCH has an empty JSON body and no regions version in its URL. The subscription-creating POST has no productId, no regions version and an empty body. Because of that, the test checks the resend-or-not decision only against toy requests. I want those two cases to look like the real requests: a complete purchase-options list for a one-time product, and a new subscription with its listing. That way the test shows the retry rules hold for what we really send.

The test loops over cases that pair a request kind with a failure. For each one it builds an HttpRequest and checks whether the Google client harness sends it again. For patchOfAWholePriceList it builds a PATCH to the onetimeproducts/gems endpoint with updateMask=purchaseOptions, body "{}" and Repeatable::yes. For postCreatingSomething it builds a POST to /subscriptions with body "{}" and no repeatable marker. The retry outcome depends only on method, kind and failure, so those placeholder bodies pass. But the test then says nothing about whether a realistic request, with query parameters and a full body, is still classified the same way.

I'll keep the switch and the Case table as they are and change only what the two request kinds carry. Two string constants next to kConnection and package will hold the bodies. The first is a whole price list: packageName, productId, listings, purchaseOptions with buyOption and one US regional price, and taxAndComplianceSettings. The second is a new subscription: packageName "com.example.app", productId "pro" and an en-US listing. Both URLs gain regionsVersion.version=2022%2F02 with the slash percent-encoded, and the POST also gains productId=pro. I'm putting the bodies in named constants, not inline, so the switch stays readable and the comment can say why they look this way.

The read case and every expected retry outcome stay the same. The test should still show that the PATCH, marked repeatable, is resent only on failures that allow it, and that the subscription POST is never resent just because it is a POST. The added query string must not change how the harness matches or classifies the request. If the harness matches requests by exact URL, it probably needs a look to confirm it still accepts the longer URLs.